Loading a DBC file with Database::from_file blocks indefinitely when the path names a FIFO with no writer. It also reads any size of input into memory, so /dev/zero or a file that keeps growing can exhaust it. Loading should fail at once with a path-prefixed error for anything that is not a regular file of reasonable size, and it should not hang.

Today read_file opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR without limit. It then appends 64 KiB chunks until read returns zero. A FIFO blocks in open until a writer appears. A character device like /dev/zero never reaches end of file. A huge or growing file is read whole. The only failures are open and read errors, with the path prefixed. I'll open with O_NONBLOCK, fstat the descriptor, and reject directories (EISDIR), non-regular files ("not a regular file") and anything whose st_size exceeds a public kMaxFileSize of 64 MiB. Because a file can grow after fstat, I'll also count bytes as they arrive and fail past the limit. Checking before open would race, so fstat on the open fd is the better choice.

EINTR should end the loop when interrupt_requested() says so, not spin. I'll reuse transport's check_path, path_error and Fd so NUL-containing paths and error texts match the file transport. The header comment must state these errors. Tests should cover a FIFO, /dev/zero, a directory, a sparse file one byte over the limit and a path with a NUL, checking each text and IoKind, with a timeout so a hang shows up as a failure.